The 3D world editor can show a cursor and place the camera, but it cannot be used yet. The mouse does nothing: no zoom, no free look, no Menu button. Keys do nothing either, so there is no way to move the cursor, build or delete cube aggregates, pick cube or script object types, add or remove cube types, or save and load the world. The editor should respond to mouse and keyboard, report problems on screen rather than crash, and never throw away unsaved edits by loading a world file that does not exist.

Today the editor only stores its collaborators in the constructor, computes the cursor's world position, and places the camera. `cursorWorldPosition` multiplies each cursor component by the cube size and truncates the result to an integer. That only works while cubes have integer edges, and it duplicates a conversion the rest of the editor will need in both directions. `placeCamera` always applies the fixed pitch, yaw and roll, and a comment says the free view of a left drag still has to come with mouse handling. Nothing receives keys or mouse events.

I will route cube/world conversion through one grid helper, `cubeToWorld` and `worldToCube` backed by `CubeGrid`. The cursor, aggregate creation and deletion would then all agree on where a cube sits, instead of each truncating in its own way. The cursor mark size also comes from the cube size, so it follows the world's scale.

For the camera, while the left button is held I leave the rotation to the scene's drag. I derive the quadrant from `camera.angleY`, snapping to the nearest of four 90-degree directions. I also rewrite the yaw so that releasing the button settles on that quadrant. The floor of a possibly negative value needs a double modulo so the quadrant always lands in 0..3. `cursorStep` asserts that range before indexing the per-quadrant arrow table. Arrows then move the cursor relative to the direction the player looks, which is the reason for keeping a quadrant at all rather than fixed world axes. Mouse input covers three things. The wheel zooms, bounded below by 0 and above by `maxCameraDistance`. Drags and moves feed `dragCamera`. A press in the top-right box of `menuButtonWidth` by `menuButtonHeight` opens the root menu, and then the menus get the event.

Keys are matched in lower case, except while the cube type dialogue is open, where every key goes to the dialogue. F2 and F3 act as held modifiers read from the keyboard state. F2 turns a cursor step into half a region, turns `d` from nearest-aggregate delete into clearing the region, and turns Delete into clearing the whole world. F3 guards the type commands `m`, `q` and `r`, and makes Page Up/Down change the cube type. Holding `t` makes Page Up/Down change the script object type instead. Otherwise Page Up/Down move the cursor vertically. Space advances aggregate creation, and `i` resets the cursor.

Failures go to a timed status line, also printed to stdout, and never abort. If a script defines fewer object types than the current selection, `v` and `x` place nothing and say why. Removing the last cube type is refused while `countCubeZonesOfType` finds users. A successful removal moves the selection down and frees the VBOs. A save failure shows its message. Loading checks `FileManager::fileExists` first, because loading a missing file would end the program and lose the edits. The header needs the new members and the destructor, and drawing has to show the status and counters.

Tests should pin down several things. Aggregates must be cut at region borders, with empty pieces skipped. Two spaces must make an aggregate. The type dialogue must work, and removal of a used type must be refused. Saving must write the named world file. The quadrant-relative arrows and the F2 half-region step are worth a check too, and an end-to-end run with real keys would confirm the Menu button and saving.